When a serial port maps to a long stable device name, the device line in the test dialog is one unbreakable string. It widens the window or gets cut off. The line should wrap onto a second line at natural points in the path, so the dialog keeps a sensible width and the full name stays readable.

In StartButtonClick the test dialog sets DeviceLabel to ToQ(SerialDeviceChoice::DeviceLine(...)) whenever the port is not TCP. A stable name like a by-id path has no spaces, so QLabel cannot wrap it even if word wrap were on. Right now word wrap is not on, so the label grows the dialog to fit the text. The link dialog has the same problem with COMDeviceLabel. That is why the serial device dialog gets a shared static helper, TSerialDeviceDialog::BreakableLine. It adds a zero-width space after '/', '-' and '_' so Qt has legal break points. I call that helper here too instead of copying it, which means including TSerialDeviceDialog.h.

I'm not hard-eliding the text or adding a fixed maximum width. Either would hide part of the name, and the label is selectable so users can copy it. With wrapping enabled I also set the minimum height to two line spacings, so the dialog doesn't jump in height when a short name becomes a long one. One catch: a copy of the selected text includes the zero-width spaces, so tests that compare label text should strip U+200B first.